The only way to get a generated spellbook out of the main window today is as a PDF. Users want to export it from the File menu as CSV, JSON or Markdown, with each spell's description included, so the book can be reused in other tools. The description should also show as a tooltip on each spell row.

The main window wires File_SavePdf and the other menu actions in connectHandlers, but nothing handles an export action. File_Export_Click in the save-handling code builds a GeneratedBook from the form and from spellRows(), then writes it through BookExport in the format picked by suffix. I need to connect ui->File_Export to it. The export also needs each spell's description. appendSpellRow currently builds a QTreeWidgetItem from six text columns and drops row.description. I don't want a seventh visible column, so I'll store the description as Qt::UserRole data on column 0. spellRows() can probably read it back from there, though that still needs a check. When the description is non-empty I'll also set it as the tooltip on all six columns.

Edge case: an empty description still gets stored, so the round trip stays the same, but no empty tooltip is set. The test should export "Triple Knot" to .csv, .json, .md and a path with no suffix, and expect the file named book.csv for the last one. It should check the first bytes of each file, check that the school text ("Enchantment") appears, and check that no message box was raised.